Today the worker's "har" in the page description is only the raw pieces: a start time, a load time and a list of entries. The server has to wrap them into a real HAR 1.2 document. Scripts also need the page's network activity as HAR, and they need to be able to reset it mid-script so a later "har" covers only the requests since the reset. The network log should produce the full HAR 1.2 archive itself, with version, creator, the page with its title and load time, and the entries. That way every consumer gets the same document.

Right now the network log exposes Started(), Elapsed() and Entries(). The request handler keeps its own loadedMs, filled in from Elapsed() on the first load. It builds a "har" object with "started", "onLoad" and "entries", and the server's HttpArchive::FromPage turns that into the log/creator/pages envelope. The load time therefore lives outside the log. There is no way to start the log over, because started is const and the entries only grow. A script-side har_reset cannot be built on that.

I'll move the whole archive into the log. MarkLoaded() records the load time, and only the first call counts, so later load events do not move it. Archive(title) returns {"log": {...}} with the page, its title and its load time, and loadedMs stays at -1 if the page never loaded. Reset() clears the entries, makes started non-const and restarts the clock. Replies still in flight hold their entries by index, so after the entry list is cleared an old reply's slot could point at a missing or wrong entry. A generation counter bumped by Reset lets those slots see they belong to an earlier generation and stop. I'll probably also clear loadedMs there, but that needs a check.

The handler keeps only a MarkLoaded call into the log and passes the frame title to Archive. HttpArchive on the server shrinks to passing "har" through, with an empty archive as the fallback, and AddContent has to read entries under "log". The option's documentation changes to match. Tests should check the archive's shape, that the page title and load time are there, and that after a reset only the later requests appear, with no stray entries from replies that were open at the time.